The capacitor-capacity calculator gives poor results when two typed dimensions lie very close together. Examples are a spherical or cylindrical capacitor whose radii differ only in the last typed place, or two lines or two spheres whose spacing barely exceeds twice the radius. The formulas work from 1/r1 − 1/r2, r2/r1 or a/2r. Close to equality these lose most of the digits of the small gap the user actually typed. The capacity should instead be as accurate as the typed gap allows, because that gap is what decides the result. The window should pass along the number field's precision so the calculation can use it.

Today CapacitorCapacity computes the spherical case as 4π·eps / (1/d1 − 1/d2). The cylindrical case is 2π·eps·l / ln(d2/d1). Two lines and two spheres both rely on acosh(a / 2r). All of these depend on the small quantity d2 − d1 or a − 2r. Each formula loses that quantity by cancellation: either in the subtraction of reciprocals, or in a ratio that sits next to 1 before log or acosh is applied. With radii like 99999.999 and 99999.998 in doubles, only about eight digits of the 0.001 gap survive. Those lost digits pass straight into C.

The helpers TypedDifference and NumberMaskDecimals exist for this. TypedDifference takes the two values as decimals with a known number of places, so their difference is exact before a single rounding, and it falls back to plain a − b for values that are no such decimal. I rewrite each formula around the typed gap. The spherical case becomes 4π·eps·r1·r2 / (r2 − r1). The cylindrical log becomes log1p((r2 − r1)/r1). For acosh I add a small local AcoshOfRatio(a, c, decimals). It takes y = (a − c)/c and returns log1p(y + sqrt(y(2 + y))), which equals acosh(1 + y) and stays accurate as y goes to 0. TwoLines calls it with c = 2·d3. TwoSpheres calls it for b with c = 2r, and b then also feeds sinh(b) and the series.

I could have kept std::acosh and only computed the ratio more carefully. But the ratio itself is the problem: a/2r near 1 cannot hold the digits of its distance from 1. The identity through log1p avoids forming that ratio at all. I keep the intermediate y in long double, as TypedDifference returns, and convert to double only at the end.

There is one subtlety. For TwoLines and TwoSpheres the second operand is 2·d3 or 2r, not a typed value. Doubling a decimal with `decimals` places still gives a decimal with the same number of places, so TypedDifference should still recognise it. If it does not, the fallback is the plain difference, which is no worse than today. The validity checks (d2 > d1, d2 > 2·d3, a > 2r) are unchanged, so the gap passed in is positive and y > 0.

The signature gains an int decimals parameter, so the header and its comment need updating. The caller in the capacities window passes NumberMaskDecimals(NumberMask). I should check that no other caller of CapacitorCapacity exists, or update any that do. The differential pulley has the same R − r cancellation and gets the same treatment. The tests for TypedDifference should pin down several cases: 99999.999 − 99999.998 giving exactly 0.001, mixed signs, values typed with fewer places than the field allows, the millionths case at ten digits, and the fallback for values that have extra places or lie beyond 18 digits. They should also cover values that came through a double. A capacitor test with nearly equal radii, checked against a high-precision reference, would also be worth adding.